The data set assumes every table it opens with translation on stores its text in DOS page 866. A table made by other software may store its text in another single-byte page, such as Windows 1251 or the Western 1252, and name that page in its language driver byte. Such text is read and written wrong today, and keys on it are cased wrong. The data set should take each table's page into account, and let a caller force a page or set the fallback.

Today the translating path of TEngineDataSet is fixed to 866. fieldText turns stored text into ANSI with oemToAnsi. TField::SetAsString turns ANSI into storage with ansiToOem. Open tells the handler to case key expressions by TextCodePage::Oem866 whenever m_translate is set. So a table whose language byte says 1251 or 1252 has its bytes pushed through the 866 table. Its Cyrillic or Western letters come out as garbage, anything written back is stored in the wrong page, and index keys are cased by the wrong letters.

The codepage header now offers tableTextPage, which picks the forced page if there is one, else the page the driver byte names, else the fallback. It also offers casingOf, pageToAnsi and ansiToPage. In Open, right after the handler is set up, I read header byte kLanguageDriverOffset from headerImage() and resolve m_codePage once. I then pass casingOf(m_codePage) to setTextCodePage. fieldText and SetAsString translate through that stored page. I do this rather than looking at the driver byte on every field access: the page must be fixed for as long as the table is open, so that keys and field text agree. The data set needs new members, m_codePage, m_forcedCodePage and m_defaultCodePage, plus a setter. Tool code probably already calls setForcedCodePage before opening.

Edge cases: driver bytes 0x00, 437 and 850 name no certain page, so they fall back to the default (866 for the directory). That keeps old Russian tables marked 437 reading correctly. For 1251, pageToAnsi is the identity. Tests should check several things. A 1251-marked table reads back unchanged. A 0x03 table maps Western letters correctly. A 437-marked table still reads as 866. A forced page overrides the byte. Writing a field and reading it back round-trips. Index seeks on a 1251 table case by the ANSI rules.